The replay's track view works out for itself what it shows. It places the start, the car, the R, Rx and Ry arrows and the "Start"/"Koniec" markers, and it holds its own colours, widths and label placement. None of that can be checked without a running widget, and the same facts would have to be worked out again anywhere else the track is drawn. The view should draw only what the run window's model says the moment looks like. The picture should stay the same: arrows under and over the path, markers, the car, and the faint path still to come.

Today RunTrackView holds a RunRecording and a driven count plus a car position given in world pixels. In paintEvent it builds the start point from StartX/StartY. Every world point goes through CarCentreOnTrack, so the car's reference point lands where the middle of the car is drawn. It draws Rx and Ry under the path and R over it, with widths of 1.5 and 2.5. It puts a green "Start" marker and, only when the path has points, a red "Koniec" marker. It draws the yellow car only when the recording has samples. PathLayer::Reset makes the same centre shift again by folding CarCentreOnTrack({0, 0}) into its subpixel origin. All the colours, the arrowhead geometry and the rule for which side a label goes on are file-local constants and code.

The run window is moving to a RunWindowModel that already decides chart lines, axes and colours. So I want the track view to take a scene from that model: the driven and total path counts, a list of arrows each with ends, width, label and whether it goes over the path, a start marker, an optional end marker and an optional car. I take positions in track coordinates rather than world ones. That lets At become a plain scale-and-offset, and PathLayer drops its centre shift. I still need to check that the model's PathAt and scene points really already include the car-centre offset. If they don't, the whole drawing moves by half a car.

Instead of keeping the arrowhead trigonometry and the label-side rule here, I call ArrowShapeOf and MarkerLabelLeft. I take colours from RunColours through ToQColor, and I use MarkerRadius, CarRadius and TrackPathWidth. That keeps geometry that a test can check apart from Qt, and it shares the palette with the charts. Two small overloads convert between PathPoint and QPointF. The old early return for arrows shorter than a pixel becomes ArrowShapeOf returning nothing.

The edge cases have to stay as they are. A recording without samples should give a scene with no car. An empty path should give no end marker. The faint whole path is drawn only while DrivenPoints is below PathPoints. The OverPath flag keeps the painting order, with component arrows beneath the path and R above it.

SetScene replaces SetMoment. It still skips update() when nothing visible changed, comparing the driven count and the car, including whether there is a car at all. That needs an equality on PathPoint. Because a default scene could match the first real one, a sceneSet_ flag makes sure the first call always repaints. The arrows and markers are not compared. That is fine only if the model derives them from the car and the driven point. Callers in the run window and the export probably need to switch from SetMoment, DrivenPoints() and Car() to SetScene and Scene().

A test should set a scene and read it back through Scene(). Among scenes set one after another, it should check that one without a car differs from one with a car. Tests should also check that the path layers draw exactly PathPoints and DrivenPoints of the model. The model-level tests should check that the scene's arrows end at the car and that the end marker sits on the last path point.